The gig result dialog prints the fans gained as a raw integer, e.g. "+12345 Fans". Elsewhere the game shows numbers in its formatted style. This line should use the same formatting so large gains are readable and consistent with the rest of the interface.

Right now show_gig_result builds its grade line by concatenating t("gig_result_grade_prefix"), the grade, the crowd percentage and then std::to_string(r.fans_gain) followed by " Fans". to_string gives a bare digit run, so large gains come out unformatted. Nearby work in another screen moves a hardcore-gain count onto fmt_number, so this dialog should match. I'll pass r.fans_gain through fmt_number with a static_cast<double> and 0 decimals. That reuses the project's formatter rather than adding separators by hand here.

The crowd percentage stays on std::to_string of trunc_toward_zero, since that value is small and is a percentage. Fans gain is probably whole, so 0 decimals loses nothing. A test should check that a gain large enough to need grouping appears in fmt_number's format. It should also check that a gain of 0 still reads "+0 Fans".